FILLMAP cannot keep a tank between sessions. Every time, the shape, dimensions, signal range and units have to be typed in again, and a computed calibration table can only be printed or previewed. It cannot be saved to a file or copied elsewhere. Users want to save a tank and open it again later, from the File menu, a recent-files list or the command line. They also want to save or copy the output table, so that repeated calibrations stop needing retyping and tables can be used in other tools.

Today the main window, TForm1, only wires up Calculate, Report, page changes and the shape choice. The input page's state exists only in its widgets, and the grid shows Table1 through DataSource1 with nothing to take the data out. To open a tank I'll give the header a public open_tank(path), so run_program can call it for a file named at start-up. The recent-tanks list under the File menu will use it too. Opening has to behave like the user choosing the shape: that empties the results and resets the heights to "min" and "max". Only then are the fields the shape uses, and the units, filled in. A file that can't be read or parsed must leave the form untouched and show exactly one warning box, so I read and parse everything before touching any widget.

Field text goes back exactly as saved rather than through setValue, which would clamp it. That is why SpinEdit gets a text property. Gathering the inputs into TankTexts and the grid into TableTexts gives the save, copy and tank-save paths one source each. Copy and Save table should be available only while the grid holds a table, so offer_table_commands reruns on the model's reset. File dialogs go through the Dialogs interface so RecordingDialogs can answer them in tests. Tests should cover three things: a round trip restores the fields and clears old results, a bad file logs one warning and changes nothing, and the table commands are disabled until a table is calculated.